The printer app's web pages let a user add a printer and print to it, but there is no way to put logos into a printer's non-volatile memory from the browser. Today that needs the separate image manager tool on a desktop. I want a logos page per printer where a user uploads a few picture files, gets a clear message naming any file that is not a picture, and stores the accepted ones in the printer. The bytes sent must be exactly what the image manager sends for the same files, so receipts can start with a stored logo.

Right now the app's web server offers pages to add printers, and the test fixture can already add a printer, set IPP defaults, and print through the emulator. A printer's NV image memory can only be filled by the image manager, which has its own loading and upload path: it opens a printer link, converts each file to a one-bit image, and sends the NV upload commands. The `qx-start-logo-default` attribute can already pick a stored image for the start of a receipt, but nothing in the app puts images there. So the app needs a `/<printer>/logos` page.

I don't want a second encoder in the app. The image manager's code (`UploadNvImages`, `LoadMonoImage`, `OpenPrinterLink`) already defines the bytes the printer expects, and a second version would drift. The app should keep the uploaded files, convert them to the form the image manager reads, and send them through that same upload routine. That gives byte-for-byte equality, and the test can check it directly. It is a stronger check than comparing against a golden dump of stored bytes.

The page works as a form. It needs a session value embedded in the HTML and a cookie, so a GET comes before any POST. The `upload` action takes files in numbered fields (`logo1`, `logo2`, …). Each one is decoded or refused by its position, so a text file in field 3 gives "File 3 is not taken" while files 1 and 2 are kept. A PNG is accepted and rewritten as a one-bit BMP at its own size under the state directory, in a per-printer folder with numbered names (`logos-1/002.bmp`), so the image manager can load it. The `store` action opens a connection to the printer's address on port 9100 and reports "Stored 2 logos in the printer as images 1 to 2." Afterwards the page should say it "holds the 2 logos stored from here last", because memory contents can't be read back and the app can only report what it sent.

Edge cases: a mix of good and bad files must not fail the whole upload. Image numbers follow upload order, not the field index of the refused file. Storing to a second printer must use its own folder, so two printers don't mix their logos. The banner text is what the test reads, so its wording matters.

For the test I will use a `ByteSink` on one loopback address to capture what the app sends. Then I point the image manager at the same sink with the app's own written BMP and the hand-made box BMP, and compare the two captures exactly, after checking that more than 100 bytes arrived. I also load the written BMP back to confirm it is 400 by 110, the size of the `Logo()` PNG. Finally I start the emulator on a second address, store logos there, set the start-logo default to 2, and print a raster. The result is compared to a new golden `app-receipt-start-logo`, which shows the stored image actually prints.

Outside this file I need the page and form handling in the web server, the BMP writer (`WriteGreyBmp`) in the app library, and the build linking the image manager's mono image and NV upload units plus `wce/text.h` for UTF-8 to wide conversion. The new golden image also has to be produced and added.